When a rejoin hands a programme back to the player, the playlist is placed where it would have been before the fade, so it lands behind by however long the fade took. It should land where the programme stands at hand-over, and a list that has already ended should still not be handed over.

Today startRejoinWorker takes a plain std::function<PlacedAt()>. startHandOffWorker calls it once, inside the work run under the one-fade lock and before stopFor fades the player. It bails out early if listEnded, then passes that same PlacedAt to handOffAt after the fade. The offset is therefore stale by the length of the fade. The rejoin knowledge is also read while the lock is held.

I am splitting the work into two steps. The rejoin argument becomes a function that returns a function. The outer call runs on the worker before it waits for the lock; it reads the record. The inner call places the programme at the moment it is called, so I can call it once before the fade for the ended check and again after the fade, on the hand-over's clock. A single where() call made after the fade would come too late to skip a fade that leads to nothing. startWorker needs an optional beforeTheLock hook to carry the outer call.

The test lambdas need wrapping in the new shape. While I am here, handOffAt should read listPosition back after play. If the player took a different index, I record that index with a zero offset rather than jumping. The recorded messages should then show IPC_GETLISTPOS before IPC_JUMPTOTIME.